When the user database lives in PostgreSQL rather than in the SQLite file, the service's box-list polling does not notice changes in time. It relies on a SQLite-only pragma, so edits to boxes or modules made elsewhere show up only when the periodic full reread comes due. The service should notice such changes promptly on both engines, as it already does on SQLite.

Right now CheckBoxList runs "PRAGMA data_version" and keeps the result as a qint64. It rereads the box list when that number differs from DataVersion, or when List_Read_Ms has passed since ListReadMs. On PostgreSQL the pragma fails, so version stays -1 on every tick and never changes. Only the timer then triggers a reread. PostgreSQL has no cheap counter of commits made by other connections. The mark I can use is the data itself: a single statement that builds an md5 over the kests rows and the modules rows, each aggregated with string_agg in id order, with COALESCE so that empty tables still yield a value. DataVersion becomes a QString, because the md5 mark is text, and the SQLite counter converts to text without trouble. That member's declaration in the header, probably typed as an integer today, has to change to match.

The hash depends on row order, so the rows have to be aggregated in a fixed order. For the same reason ReadBoxList gets ORDER BY kest_id, so the list comes back in a stable order on PostgreSQL too. If the query fails, version stays empty, and the timer path still rereads. A test should check that, on PostgreSQL, changing a kests or modules row triggers a reread before List_Read_Ms has elapsed, and that an unchanged database does not.